When a splitter is dragged, the padlock canvas in the main window gets resized along with its neighbours. Dragging Splitter1 currently widens it. Narrowing the sidebar or the list can squeeze it, so the padlock shows only part of its picture. The padlock should keep its picture's full size and position whatever the splitters do. The lock alone should place it, so the login dialog can reliably avoid covering it.

Right now the splitter tests expect cnvLock to follow the vertical splits. After Splitter1 is dragged by 25, its width is checked to be 81 + 25, with a comment that the hidden lock canvas widens too. So the splitters treat the padlock like any other neighbour and resize it. When the sidebar or list is dragged narrower, the same mechanism probably shrinks it, and it then shows only a slice of the picture. Its rectangle no longer matches what the lock expects when it places the login window around it. The fix I want is to put cnvLock in the "never touched" sets for the vertical-off, vertical-on and horizontal splitter setups, next to btnAutoUpdateDomainInfo. Then no split moves or resizes it. I prefer that to re-fitting the padlock after every drag, because the lock code already positions it and a second owner would fight it.

In the tests, the Splitter1 drag case should check that cnvLock keeps its form geometry rather than growing. The mySplitter case should add a drag of -70 that takes boxGroups down to 99 wide, then check that cnvLock is still at its form rect. The login test in the lock suite needs a row where both mySplitter and Splitter1 are narrowed by 30 before the idle lock runs. It should assert that the padlock's size equals lock1()'s device-independent size and that the login window still does not cover it.